The shared grid widgets (EditGrid, EditableRowsModel, NavigatorBar and the rest) live in a top-level namespace called `gui`. That name collides with the per-area `gui` namespaces such as `mapping::gui`, so code has to spell `::gui::` to reach them. Give the widget library a namespace of its own so the names read unambiguously everywhere.

Today MappingFrame sits inside `mapping::gui`, so an unqualified `gui::EditGrid` there would resolve to `mapping::gui` and fail. That is why its declaration and `build` have to write `::gui::EditGrid`, `::gui::EditableRowsModel` and `::gui::NavigatorBar`. TMuhGrup1 and TStokSET1 only get away with plain `gui::` because they sit at global scope. I want them inside `mapping::gui` as well, and with the library still named `gui` that would break them. Scattering `::` everywhere is the workaround the code already shows, and it is fragile. Renaming the library namespace to `widgets` removes the clash at its root.

In this file that means swapping the `::gui::` qualifiers for `widgets::` in `build`. The header's forward declarations follow the same way. The other windows get the same rename and get wrapped in `mapping::gui`, and the tests pick up `widgets::DataGrid` and `app::gui::TMenuler1`. Runtime behaviour doesn't change: object names like "cxGrid1DBTableView1" and the empty text stay as they are. The check is that everything compiles and the existing window tests still find their children by name.